The message search dialog builds its own filter text from its widgets: the date range (the to-date counting as a whole day), sender, receiver, message text, user action and read/unread status. The same rules for dates and status also appear in the user's message list. They live inside widget code, so nothing can test them without opening a form, and the copies can drift apart. I want the message search rules in one shared place that a test can check directly. The filter the dialog produces must stay exactly the same.

Today `Tfrm_zmsgselect::Build_Filter` starts from "1=1" and appends each condition. A non-empty from-date adds `SendDate>=` that date. A non-empty to-date adds `SendDate<` the day after, so the whole of the to-day is included. Trimmed non-empty sender and receiver texts become equality tests on `SendFromUserID` and `SendToUserID`. Non-empty `EditMSG` and `EditUserAction` texts become `containing` tests. Status button 1 maps to `Status='U'`, button 2 to `Status='R'`, and anything else adds nothing. The rules are sound, but they are tangled with the widget reads, and the date and status rules are duplicated in the message list form.

My plan is to have the form only gather what the user entered into a plain search description: the dates when their edits are filled, the trimmed sender and receiver, the raw message and user-action texts, and the checked status id. A rules function in the shell rules header then turns that description into the condition. This matches how the neighbouring forms are moving their query building out of the widgets. Once nothing here builds SQL, the `sql_builders` include can go. `OrderBy` stays `SendFromUserID`.

The rules function has to treat empty strings as "no condition", because the form now always assigns them. It also has to treat an unset date as absent, and any status id other than 1 or 2 as no restriction, including -1 when no button is checked. The message text is checked for emptiness without trimming, as before, and that should stay so. A test should pin down several things: what an empty search yields, and whether the "1=1" base is kept; that the to-date becomes an exclusive bound on the next day; the U and R status mapping; and that texts with apostrophes are quoted correctly. The message list form's shared rules probably need the same whole-day date check.